The year lists are filled by copying the discovered years into List2 item by item. Page 2 gets its own copy each time it is switched to. The two can drift apart, and every rediscovery has to save and restore the marked year by hand. Both lists should show the years the model knows. The marked year should survive a rediscovery. The page tests should keep checking this behaviour.

Today List2 is a QListWidget. JahreZeigen clears it and adds one item per Jahreseintrag whenever the model reports Aenderung::Jahre, and then reselects the previous year through JahrWaehlen. Page 2 is handed the years separately through TestseiteJahreGeben. I am turning List2 into a QListView on the model's JahreModell and giving page 2 the same model through JahreSetzen. The copy step goes away. The marked year is kept by listening to modelAboutToBeReset and modelReset, holding it in jahrVorNeuermittlung_ in between. GewaehltesJahr then reads the selection model and maps the index through JahrAn. Starten selects row 0 through the model's index. I am not keeping the widget and syncing it more cleverly, because two containers of the same data is the root of the drift.

The tests that reach List2 as a QListWidget now fail to cast, so they move to QListView. I read the rows through a shared Zeilen helper, and in this file I drop the local Eintraege helper. The seitenwechsel test should assert that List2 holds exactly 2026 and 2027, in that order, not merely contains them. It should also check that page 2 keeps showing only 2027 until the next switch. After a switch away and back, page 2 should have two rows with row 0 current, checked through currentIndex().row(), and the list should stay enabled.